The exit-code probe can only hand its child a command line that first passed through a Unix shell and Wine, and some command lines do not arrive intact that way: certain quote and blank arrangements get reshaped before the child sees them. The setup program now passes its arguments on to msiexec exactly as typed, so tests need a way to give the child such a line byte for byte. The probe should be able to take part of the child's command line verbatim from a UTF-8 file.

Today the probe takes any leading --env NAME=VALUE options off its own command line. It then duplicates the remainder with _wcsdup and uses that as the child's command line. Whatever reaches the probe is therefore already what Wine built from the Unix argv. A line such as a property value that begins with a quote, or holds two quotes in a row, cannot be expressed that way. Yet those are exactly the cases the setup program's raw pass-through and the reordering of quoted values in ActionData::getCommandLine are meant to handle.

I'll accept one optional --tail FILE after the --env options. I'll recognise it the same way the existing options are recognised: the literal followed by a blank or tab. The file name is found with skipElement and unquote. I'll read the file as raw bytes and convert it with MultiByteToWideChar from CP_UTF8. A wide buffer sized to the byte count is always large enough, because UTF-8 never yields more UTF-16 units than bytes. The result goes after the rest of the command line, one blank apart, with no splitting or requoting. A file is the natural carrier because its bytes never pass through argv, and UTF-8 keeps non-ASCII values testable. The header comment needs the new syntax. The usage text printed on error still lists only --env and probably should be updated too.

Tests should probably run the setup executable through the probe with a tail holding awkward quoting. They should then check, through recordedValue for "Value" and "Reboot", that each property arrived exactly and that the exit code passes through.